In the Hesser, liquid-law and dissymmetric MSH law windows, an angle that is not a whole number of rows at the chosen points-per-degree step is only reported when Calculate is pressed, or not at all. Such an angle makes the table end on a row that is not the law's end. The user should hear about it on leaving the angle field or the step list, in the same words Calculate uses.

Each of these law windows already checks its fields on leaving through ControleALaSortie, but that check covers only each field's own range. Whether an angle divides into whole rows depends on two fields together: the angle and the step chosen in Combo1. So a value like 17.3 degrees at one point a degree passes every field-level check. The calculation side now refuses it through NombrePoints and MessageAngleHorsPoints, and for MSHDis each zone (z1 and z2) has to be whole, because the return starts on the row where the rise ends. What is missing is the same warning at exit time. The window base now offers RegleAnglesPoints, which ties the angle fields to Combo1 and warns on focus-out. In each constructor I only have to name the angle fields and their quantities. For LoiHes and LoisLiq that is Text1 as RotationLoi. For LoiMSHDis it is Text1 and Text2, both as AngleTour. The other loi windows get the same call in their own files.

I register after ControleALaSortie so the field's own range refusal keeps priority. Empty or non-positive values are skipped and left to that refusal. A test should set an angle that is not whole at a step, leave the field, and check the message names that field. It should also check that changing the step to one where the angle is whole clears the warning.